Pressing F1 in the import dialog, the segment profiles window, the stability dialogs and the stability chart, or while a run can be stopped, opens the help index instead of the matching page. The help window itself also does not close on Escape. Each of these places should open its own help page, and Escape should close the help window.

Today HelpWindow::pageForTopic maps a few numeric topics, such as 55 to "analyses.html#compare", and sends any other topic to "index.html". The newer windows set no help context of their own, so F1 from any of them lands on the index. The other windows are about to carry a "helpContext" property that uses named constants from ui/WindowKeys.h. These are ImportHelpContext, ProfilesHelpContext, the three stability contexts and StopHelpContext. I include that header here and add a case for each one, pointing to import.html, profiles.html, the stability.html anchors and getting-started.html#stop. Sharing the constants keeps each page choice in one place and avoids repeating bare numbers. The global and segment stability dialogs need different anchors, which is why there are separate constants for them.

The help window is a top-level Qt::Window with no Escape handling. I call closeOnEscape(this) at the end of the constructor, the same helper the profiles and stability chart windows use. I still need to check that the new constant values do not clash with the existing numeric cases, or a case label would fail to compile. A test should show that pageForTopic returns the right page for each new constant, that unknown topics still go to index.html, and that Escape closes the HelpWindow.